The CRL decoder keeps its own copies of logic that certificate decoding already has, and the copies have started to drift. It checks for repeated extensions by hand, reads the freshest-CRL distribution points with private code, looks up extensions its own way, and stores a second copy of the to-be-signed bytes next to the full encoding. It also accepts input of any size. CRLs should share the same extension handling and span-based to-be-signed storage as certificates, reject oversized input, and keep decoding and rejecting CRLs exactly as they do now. One maintained path is easier to trust than two.

Right now `Crl::decode` does everything in one long function. It parses the outer SEQUENCE, copies it into `encoded_`, and copies the TBSCertList again into `tbs_`. It then walks version, inner algorithm, issuer, the update times, the revoked entries and the `[0]` extensions. Each revoked entry is parsed inline. `readCrlExtensions` runs an O(n²) duplicate-OID check and rejects an empty list. `freshestPoints` has its own distribution-point walk that takes the first `[6]` URI of each point's full name. `findExtension` and `setExtension` loop over a plain vector. The certificate side is moving to a shared extension list type and to storing its to-be-signed part as a span inside `encoded_`, and the verification helpers now take `ByteView`. The CRL should follow, so that both sides use one implementation.

For extensions, I hold them in the shared list type and build it from `readExtensions`. I expect that constructor to reject a repeated OID itself, so the hand-written loop can go, but I need to confirm that before relying on it. The empty-list check stays in `readCrlExtensions`, because only the CRL's structure forbids an empty list. Lookups go through the list. `number` and `deltaBaseNumber` become one-line `value` calls with a reader lambda. `freshestPoints` uses the shared distribution-point URI reader. `setExtension` delegates to `set` and still clears `encoded_`. `encodeExtensions` receives `items()`. `Crl::findExtension` has to move to the header as an inline forward to the list, the way `X509Certificate` now does it, because `authorityKeyId` still calls it.

For the to-be-signed bytes, a span only makes sense if it points into `encoded_`. The element I get from parsing the caller's input points into the caller's buffer. So I validate on the caller's bytes, copy the whole element into `encoded_`, and parse that copy again so that `tbs.whole` lies inside `encoded_` before `der::Span::of` is taken. Parsing twice costs a little time, but it avoids doing pointer arithmetic across two buffers. The CRL header's `toBeSigned` probably becomes `tbs_.in(encoded_)` returning a `ByteView`, and callers such as `verifyWith` already accept that. One thing still needs a look: `setExtension` and `addEntry` clear `encoded_`, which leaves the span stale. I need to check how the header and `encodeToBeSigned` treat a mutated CRL, so that nothing reads a span into an empty buffer.

Before any parsing, I bound the input with `der::requireSize` against a CRL-specific maximum, in the same way sizes are probably checked elsewhere. To make the rest easier to read, I split the TBSCertList walk into a member `readTbsCertList` and each entry into a free `readRevokedCertificate(element, version)`. The entry function keeps every existing check: it rejects a negative serial, requires a Time for the revocation date, rejects entry extensions when the version isn't 2, requires the invalidity date to be GeneralizedTime, and reads the reason code. It ends with `entry.finish()`.

The edge cases are the same ones as before. A version INTEGER other than 1 fails. Mismatched inner and outer algorithms fail. The optional nextUpdate is recognised only by peeking at a time tag. The revoked list is optional. `[0]` extensions in a v1 CRL fail. A point with no full name, or with only non-URI names, adds nothing to the freshest-point list. I need to check that the shared URI reader matches these rules, including taking just the first URI per point and raising the same error on a malformed outer SEQUENCE.

Tests should pin down several things. A repeated extension OID is rejected both at CRL level and at entry level. An empty extension SEQUENCE is still rejected. Input above the size limit fails before any parsing. `toBeSigned` returns exactly the TBSCertList bytes of `encoded()`, and a real CRL signature still verifies over them. The CRL number, delta indicator and authority key id decode as before and return nullopt when absent. The freshest-CRL URIs match the old output, and entry reason and invalidity date still come through.